Copying rows from one sequence into another breaks when the two have different column layouts, and it is unclear who frees a handler that a sequence refuses to add, which risks leaks or double deletes. Rows should copy by property, columns missing from the source should keep their defaults, and the ownership rule should be documented.

Right now c4_Dependencies offers Add, Remove (an unknown seq changes nothing and returns true), NumDependencies and GetAt. There is no lookup, so any caller that needs to know where a sequence sits in the list has to loop over GetAt itself. I want a const position query that returns -1 when the sequence is missing. For c4_Sequence, AddHandler says nothing about who owns the handler when it refuses it. I will state that the sequence owns it even when it returns a negative result. Then callers never delete it, and every implementation has to free what it rejects. I still need to check the current overrides against that rule.

For copying between layouts, I plan two private helpers. MatchColumns fills a c4_DWordArray that maps source columns to this sequence's columns. CoveredColumns derives from that map which of our columns actually get a value. This keeps the matching logic in one place instead of in each copy path. A property with an id of -1 names no column, so it must never match. Tests should cover reordered and partial columns, uncovered columns keeping their defaults, the position query returning -1 for an unknown sequence, and a refused handler being freed exactly once.